Tidy the item pricing tests so they stay short and readable. The `priced` helper packs parsing and item construction into one crowded initializer. The description test repeats a 50-character length check that the exact expected text already covers. The behaviour under test must not change.

Today `priced` builds the `Item` with the quantity parsing (`Decimal::fromText` on `row.qty`, falling back to a default `Decimal`) and the price parsing (`Money::fromVariant` on `row.unitPrice`, falling back to a default `Money`) inlined as its first two fields. That makes the brace list long and hard to scan. I'll pull both into named locals, `quantity` and `price`, and pass those in. The fallbacks stay exactly as they are, so a row with an unparsable qty or price still gives a default value and not a failure. The field order of `Item` must stay the same.

In `ItemdescKeepsFiftyCharactersAndNeverSplitsOne`, each case already does `EXPECT_EQ(line->itemdesc, c.itemdesc)`. The extra `EXPECT_LE(itemdesc.size(), 50)` only adds meaning if some expected `itemdesc` in the table is over 50. I still need to check the case table for that. If none is, equality already pins the bound and I drop the check. The other test files look like they are being trimmed in the same spirit.